Many TIFF files still open wrong or not at all, because the TIFF library's RGBA interface refuses or misreads them. This covers grey or RGB with floating-point samples of 16, 32 or 64 bits, 32-bit integer samples, and grey with unassociated or 16-bit alpha. It also covers RGB of 2 or 4 bits, samples of 10 or 12 bits, and CMYK that has alpha or stores its samples in separate planes. Each sample should show its range from 0 to its largest value (0 to 1 for floating point) as levels 0 to 255, with anything beyond clamped. CMYK inks should show through their alpha. This should hold whole, reduced and in parts, with the decode budget still respected, so that scientific, HDR and unusual scans display correctly.

Today `rowLayout` builds its own RGBA rows for a narrow set of layouts: grey up to 8 bits, 8-bit RGB with or without alpha, and contiguous 16-bit CMYK (`Cmyk16`). It gives up on any planar-separate file with more than one sample. Everything else goes through the library interface's own conversions (`StripRows`). The existing test, `SixteenBitCmykShowsAsItsInksAtEightBits`, covers only two cases, 16-bit CMYK in strips and in tiles. In both, the library's 8-bit rendering of the same inks is the reference.

The underlying problem is that the interface is not a reliable decoder for these layouts. It refuses floating-point samples. It takes unassociated grey alpha for associated, ignores alpha at 16 bits, and fails on grey with alpha in tiles. It ignores CMYK's alpha altogether.

One way to fix this would be to add a kind for each special case, as `Cmyk16` does now. I would rather widen that kind to `Cmyk`, covering 16 bits or alpha, interleaved or in planes. I would also add one general `Samples` kind. It scales grey or RGB samples of any depth and format to 0..255, and it interleaves planes into a row before `rowToRgba()`. One general path is less code than a dozen special kinds, and the range rule is the same everywhere.

Several edge cases need care. A not-a-number sample must become 0. Floating-point values below 0 or above 1 must be clamped. Associated alpha means the colour values have to be divided by alpha. Half precision has to decode exactly. Both byte orders and the floating-point predictor must work. Sample depths that are not a multiple of 8 need bit packing. Edge tiles are cut on both sides.

Two other things change as a result. The decode budget must be charged for the stored tile or row, not just the output frame. The rewrite path should no longer treat half-precision samples as 16-bit levels worth keeping, so that a turn warns and writes at 8 bits. The BMP test in another file also changes. Its 16-bit cases are now checked against the 5-bit channels scaled to 0..255, because the toolkit's own reader makes white 248.

For tests, I extend the CMYK one with three more cases: 8-bit with alpha, 16-bit alpha in tiled planes, and 16-bit planes without alpha. The reference for alpha cases is the library's opaque rendering with each pixel's alpha ink applied and premultiplied. I also add a table-driven test over grey and RGB layouts. It covers floating-point grey and RGB, with and without either kind of alpha, and 32-bit integer grey. It includes grey with 8-bit or 16-bit alpha, RGB of 4 and 2 bits, RGBA of 4 bits, 12-bit RGB and 10-bit grey with alpha. Compression, predictors, big-endian, planes and tiles are mixed across the cases.

Each case computes its expected picture from the stored values: alpha straightened, clamped, scaled, then premultiplied. The test then checks the whole image, a reduced edge rectangle and an inner part, each to within one level. It checks that the budget peak covers the frame plus the stored block, and that a thumbnail of 20 comes out 20 by 16.